Two programs (the app and the kvt tool, or two copies of either) can open the same message document for writing at the same time. The second one then appends over the first one's records and overwrites its index. Creating a document under a path that another writer has open also empties that file. I want only one writer per document. A second writer, or a create over a held document, should be refused at once with a clear reason. A reader should still be able to open the document without a lock, and it must never write to it.

Today MessageStore::Open always opens the file read-write and takes no lock, so nothing stops a second store from opening the same path. Create opens with kCreateTruncate, which empties the file before anything checks who else holds it. Open reports failure only as a bare false. Callers such as KvtSession therefore print one combined message about a short header or a file that cannot be opened for reading and writing, and they cannot tell the cases apart. KvtSession::OpenReader also opens read-write even though it only reads.

My plan is to give Open an access mode that defaults to writing and to have a writer take the file's writer lock with TryLockForWriting straight after opening. A reader opens read-only and takes no lock. A failed attempt resets the store and records why in a LastOpenError value: cannot open, short, or locked. Callers can then word the message properly, including kvt's text about velmora or kvt and the main window's "open for writing in another program". For Create, truncating must wait until the lock is held, so I open without truncating, lock, and only then Truncate(0). The journal is probably affected as well: a reader must not restart or rewrite it, so attaching needs its own access mode. I still need to check how LoadIndex and the write paths treat a read-only store.

The test should pin down several things. While one store is open, a second writer's Open and Create both fail with kLocked, and the file's bytes stay unchanged. A reader can open and load the index, but Save returns false and AppendRecord returns 0, again with no bytes changed, even after SetTreeChanged. After the first writer closes, the second can open, and the first is then locked out. The existing test's reader should open as a reader.